When a command is picked from one of the menu strip's drop-down menus and that command opens a dialog, the dialog misbehaves with the keyboard because focus is still reported on the main window. Commands chosen from these menus should behave exactly like those from the main menu, with dialogs getting proper keyboard focus.

Today QvMenuStrip::OpenMenu calls the parent's PopupMenu with the menu under the title, and the chosen command reaches the main window from inside that call. The menu is still open while the handler runs, and the toolkit reports keyboard focus on the main window during that time. A dialog the command opens then starts from a confused focus state. So the command has to run only after the popup has fully closed.

GetPopupMenuSelectionFromUser does this. It shows the menu modally and returns the chosen id, or wxID_NONE on cancel, without dispatching anything. In the cancel case I just return. Otherwise I build a wxEVT_MENU command event with that id, set the menu as its event object, and process it through the main window's event handler. That way handlers bound there see it just as before. The popup position stays the same: the title's x and the bottom of the strip. A test should open a dialog from a strip menu and drive it with real keyboard input.